On a small screen, the grid settings dialog comes out wider than the display. Its number fields, for the cell size and for each labelled setting row, are plain text controls at their default width. A long label beside a field that takes half the row pushes the dialog too wide, so part of it is cut off. The number fields should ask only for the room a few digits need, so that every row fits a small screen.

In GridSettingsDialog, BuildCellSizeBox and AddLabelledField each build a bare wxTextCtrl with the default size. In AddLabelledField the row gives the label and the field both proportion 1, so the field claims as much width as the label, and with long labels the dialog grows wide. The settings dialog code now has a shared NewNumberField, which builds the same named text control with a minimum width of the text extent of "000000" plus 24. I use it in both places rather than setting a min size locally, so all the settings dialogs size their number fields the same way. In the cell-size box the fields keep proportion 1, so they still widen when the box has room. In the labelled rows I change the field's proportion to 0. The label then takes the rest of the row and the field stays compact. I add a short comment saying why.

The fields keep their names, so lookups by name should still work. Probably nothing else in this file needs to change. A test should check that each field's minimum width is the six-digit extent plus padding, and that the dialog's fitted width stays within a small display. It should also check that, in a labelled row, a longer label widens the label and not the field.